The check that decides whether zenbalo.kan is Shift_JIS or UTF-8 can only be reached through rate-list parsing. That makes it hard to test the encoding decision apart from how entries are split or marked damaged. Other code also cannot reuse it. The file is edited outside the program, sometimes saved as UTF-8 and sometimes left as shipped Shift_JIS, so this decision needs to be callable and documented on its own. Its rules belong in the header, including that nothing is returned when the bytes are neither encoding.

Today decodeRateList sits in the anonymous namespace and is probably used only by parseRateList. It strips a leading byte-order mark, then checks whether the remaining body is pure ASCII. If there is no mark and the body is ASCII, or if the body is not valid UTF-8, it hands the original bytes to decodeSjis. Otherwise it keeps the body as UTF-8 and turns every backslash into kYen. The public header only describes the encoding rule as a comment on RateList, so nothing outside this file can ask which way a given byte string goes.

I could keep the helper private and test the encoding only through parseRateList. That would tie every encoding case to the entry and damaged logic, and a failure would not show which layer broke. Instead I move the function out of the anonymous namespace and define it before parseRateList, after libraryBytes. I declare it in the header. The full explanation moves there: Shift_JIS as shipped or UTF-8 as editors save it, the mark dropped, 0x5C read as the yen sign either way, and nullopt when the bytes are neither. The source keeps only the short note on why UTF-8 validity is the deciding test. The RateList comment shrinks to "zenbalo.kan as read". The behaviour itself does not change.

Tests should pin these cases:
- Plain ASCII goes the Shift_JIS path.
- ASCII after a mark comes back without the mark.
- Valid multibyte UTF-8 is kept as is.
- Shift_JIS with double-byte characters is decoded through decodeSjis.
- A backslash becomes kYen on both paths.
- Bytes that decodeSjis rejects give nullopt.

One case is worth checking: a mark followed by invalid UTF-8 sends the full bytes, mark included, to decodeSjis.